When Run finds no element in the specimen, it asks for the specimen settings and then the microscope settings. If that still ends without a usable specimen, or a settings dialog is cancelled, the Setup Error box only says "Couldn't setup simulation configuration" and gives no reason. The user cannot tell whether the specimen still has no elements or whether a dialog went unconfirmed. The box should give the cause in the same words as other set-up failures. It should name the specimen file, or "the specimen settings" when there is no file. If a dialog was cancelled, it should say which settings were not confirmed. Nothing should run, and the status should stay Idle.

Today, when the specimen has no element, Run opens "Specimen Settings" and then "Microscope Settings" in turn. If the result is still unusable it reports a Setup Error with the bare text "Couldn't setup simulation configuration". The existing test for this path confirms both dialogs with OK without adding an element and expects exactly that bare text. It also expects the worker never to start and the status to read "Idle". So the failure is handled, but the reason is dropped. Other Setup Errors probably carry a reason after a colon and newline, so this path is inconsistent as well as unhelpful.

There are two different causes. In the first, the dialogs are confirmed or the specimen dialog is cancelled, and the specimen still has no element. The real reason is then the same one set-up itself would give: "no region of the specimen has elements". It should be prefixed the way set-up names its source, which is the specimen file name when there is one, such as "film.sam", and "the specimen settings" when the filename is empty. In the second, the specimen now has elements but the microscope dialog was cancelled. Here the specimen is not the problem, and the message should say "the Microscope Settings were not confirmed". The code for this request path probably needs to check why it gave up before composing the box, rather than emitting a fixed string. Where it can, it should reuse set-up's own wording so the two cannot drift apart.

One edge case needs care. If the user adds an element in the specimen dialog and then presses Cancel, the edit must not stick, so the specimen still has no element. The message must then be the "no elements" cause, not a "not confirmed" one. This is why the test's edit callback adds copper (row 28 of the available list, element 29) on every pass and relies on Cancel to discard it. It also shows that cancelling the specimen dialog is reported by its consequence rather than by the cancellation itself, which matches "while the specimen still has no element".

For testing, the `SettingsAnswerer` helper only ever presses OK. I will give it an optional caption to answer with Cancel instead, defaulting to empty so existing uses are untouched, and press IDCANCEL when the caption matches. That is simpler than a second answerer class or a per-call callback returning the button.

The new test runs three cases in a loop under `SCOPED_TRACE`: specimen cancelled with no filename, specimen cancelled with "film.sam", and microscope cancelled with "film.sam". Each case clears the regions and sets the filename first, so no state leaks between cases. It pumps until a box appears and checks that the last dialog opened was the cancelled one, which proves the flow stops there. After the answerer's scope ends, it expects exactly one "Setup Error" box whose text is the prefix plus the case's cause, no worker start, and "Idle".

The older test's expectation also changes: with OK on both dialogs and no element added, it should now read "Couldn't setup simulation configuration:\nthe specimen settings: no region of the specimen has elements". That pins down the empty-filename wording on the confirm path too.